The code that checks whether money values fit the 32-bit fields uses a project-specific range check that duplicates a standard facility, so the project should use the standard one everywhere instead. Also, the credit-insert check adds the insert to the bank before widening, so near the top of the range it can overflow instead of refusing the insert.

This file uses fits<i32> in two places: the credit button path and the gamble-win path. The shared checked-arithmetic header is dropping fits in favour of std::in_range, so this file has to move with it or it stops compiling. With an int64 argument, in_range<i32> accepts exactly the values fits<i32> accepted, so the gamble check keeps its meaning. There, next is int64 and the credit and total terms are probably wide as well. I'll wrap that condition across two lines.

The credit check has a real defect. amountinvested is cast to int64 before kInsert is added, but s().bank is not. If bank is a 32-bit field, bank + kInsert is computed in that width and can overflow before any range check runs. I'll widen bank first, the same way amountinvested is widened. The header now includes <utility>, which probably makes in_range available here, but I still need to confirm that. A test should insert credit with bank just below the i32 maximum, less than kInsert below it, and check that the insert is refused and that credit, invested and r_.inserted stay unchanged. A second test should check that a gamble win which would push credit or total past the limit leaves gambleStake_ as it was.